A name taken from a folder listing is currently handed back to the file calls as if the user had typed it, so a file called "a\b", "c:y", "x\..\..\b" or one whose bytes are not UTF-8 gets re-parsed as a path. The program then reads, measures, deletes or saves a different file. Separately, saving over a symbolic link writes into whatever file the link points at instead of replacing the name in the folder. Listed entries should be acted on exactly as they are named, and a save should replace the name itself: never go through a link, while keeping a plain file's owner and permissions.

Today every operation here (fileLen, kill, readAll, writeFile) takes a program-form name and runs it through toNative, or through the resolver in writeFile, before touching the disk. That is right for names the program builds, but wrong for a bare entry that came from listing a folder. Backslash becomes a separator, a leading letter and colon becomes a drive, "..\" climbs out of the folder, and an unknown drive letter fails. A file named "a\b" therefore resolves to "a/b" inside a subfolder, so the operation lands on a different file that happens to sit there. Entries whose bytes are not valid UTF-8 are also at risk of not round-tripping.

I want the resolution step separated from the action. A small FileRef holding the native path can be produced in two ways. ref(name) does the existing resolution against the current folder. entry(folder, name) joins a bare name onto the native form of a folder without parsing it. entry refuses "." and "..", and also refuses names holding '/' or NUL, with 53, because none of those can be one entry of the folder. An empty name yields an empty ref, and acting on that raises 53 as the string versions do now. The string overloads become thin wrappers over ref (writeFile's over writeTarget), so their callers keep working. The alternative would be escaping the listed name back into program form, but backslash and colon are ordinary letters on disk and there is no escape syntax to use, so bypassing the parser is the only faithful route.

writeFile has a second issue. When lstat finds a link at the target, it currently calls realpath and retargets both the file and the temp folder to the link's destination, so the save rewrites the file elsewhere. A dangling link already gets replaced, because realpath fails and the rename lands on the link. I want one rule instead: whatever sits at the name is replaced. A regular file must pass access(W_OK), and its uid, gid and mode bits carry over to the temp file. A link of either kind is simply renamed over. A folder, device or fifo is refused with 75, and an lstat failure other than ENOENT is refused too. I'll open the temp file with O_NOFOLLOW as well.

I'm also lifting the temp-file-and-rename body out into a free replaceFile that takes a native path and a fill callback receiving a ChunkWriter. That lets other code stream a large save through the same atomic path without building one QByteArray. The write loop moves into the writer and raises 75 when a write fails or writes nothing. The fault hook and fill share one try block, so any throw discards the temp file. replaceFile derives the folder from the last '/', treating a cut at 0 as "/" and rejecting a trailing slash. writeTarget keeps the program-name checks (bad name, empty parts).

Edge cases: an empty FileRef passed to writeFile must give ErrBadFileName as the string path does. Error text now carries the native path rather than the typed name, so callers or tests that compare messages need a look. Separately, an occupied() query is useful so a caller can ask before overwriting. It counts files and links, even dangling ones, but not folders.

Tests should plant a link to a file elsewhere, a dangling link, and a chmod 0640 plain file. Each time they should check that after a save the name is no longer a link, holds the new bytes, leaves no stray temp file, and leaves the victim untouched. For the plain file, the mode should survive. For entry, the rows use the awkward names (backslash, drive and colon, unknown drive, "..\", leading dash, non-UTF-8), each except unknown drive and leading dash planted next to a decoy at the path a re-parse would hit. Every operation must touch the entry and never the decoy. Since fixtures may create odd trees and permissions, the test program's teardown should remove its folder with lstat-based recursion.